Memo files are read only as cp932. A memo saved by a Linux text editor is usually UTF-8 without a byte order mark, so it opens as garbage. Once edited in the search pad, a memo holding a character cp932 lacks (an emoji, 𠮷, a zero-width space) cannot be saved at all. UTF-8 memos should read correctly. Genuine cp932 memos must stay cp932, even when their bytes happen to form valid UTF-8. Saving should keep the cp932 format whenever the text fits, fall back to UTF-8 only when it must, and never lose or alter a character.

Today readMemoFile decodes every memo as cp932, turns CR LF, lone CR and lone LF into line breaks, and gives the text back with a trailing newline. writeMemoFile encodes to cp932 with CR LF, and it reports an error when a character has no cp932 form. savePadMemo therefore refuses an edited memo that came from Linux. It also reads that memo wrongly in the first place, because the bytes were UTF-8.

On reading, I want to choose the encoding from the bytes. The file is UTF-8 only if the bytes are well-formed UTF-8 and what they decode to looks like text. Well-formedness alone is not enough. Half-width kana such as ﾊｲ are the cp932 bytes CA B2, which are also valid UTF-8 for a phonetic modifier letter that nobody writes in a plant memo. Plain ASCII reads the same either way. A byte order mark at the very start is dropped as a marker. A second mark right after it is a character and stays as U+FEFF in the text, because only the leading one is not text.

On writing, I keep cp932 as the default so that these files stay in the format they have always had. Text written on Linux often uses look-alikes such as 〜 (U+301C) where cp932 has ～ (U+FF5E). Those should be written as their cp932 counterparts instead of pushing the whole file to UTF-8. When some character has no cp932 form at all, the memo is written as UTF-8 with CR LF breaks, which keeps every character. I could write UTF-8 every time, but that would change files that cp932 tools still expect. Refusing the save, as now, loses the user's edit.

One subtle case is text that fits cp932 but whose cp932 bytes would be taken for UTF-8 on the next read. ﾃｩ encodes to C3 A9, which reads back as é. So before settling on cp932 the writer has to check that the bytes read back as the same text, and use UTF-8 when they would not. The encoding decision must stay symmetric with the reader's heuristic, or round trips break.

The tests need to pin down several things. Reading should cover UTF-8 with LF, UTF-8 with a mark and CR LF, accented Latin, a doubled mark, real cp932, cp932 bytes that form valid UTF-8, and ASCII. Writing should cover three outcomes: a UTF-8 file whose new text fits is saved back as cp932 with ～ in place of 〜; a file whose text does not fit stays UTF-8 and reads back unchanged; and ﾃｩ reads back as itself. A search pad test should show that an edited UTF-8 memo with ①②…, a zero-width space and an added line is saved and reads back exactly.

The fuzz target for the reader has to change with this. Its line count must skip a leading mark. Its round-trip check should write over the memo file itself, the way the pad saves, instead of writing to a separate copy. It should accept the read-back text either unchanged or with the look-alikes in their cp932 forms. Other callers that read memos, such as the memo window, probably pick up the new reading automatically, but I still need to check how they write their memos.